The space-aware mode handles large units and large trees poorly. A unit is capped at the free space there is, so a set of files that should move together is cut short or refused. Its donors can land in different groups. Each move slows down as the donor's extent tree grows with every split. Files that hold only allocated, never-written blocks are still read ahead, which just fills the page cache. A unit larger than the free space should be able to move in steps, with memory kept bounded and no wasted reads.

Today sa_move_unit gets a unit order[i, end) and a chunk size. It records the picture's extent count and large blocks as `before` itself, then makes donors for every file up to `end`. It checks the limits from i to end and only then moves. Its donor array is 64 unit_donor structs on the stack. Each donor comes from unit_donor_for, which takes its group from the first file that donor covers (order[k]). So when a unit needs several donors, they can be spread over the groups of different files. Before each move, move_into and move_at call defrag_fadvise on the whole file, whether or not it holds any data.

The root limit is that a unit must fit the free space at once. I want the caller to walk the unit in steps, each sized to the free room less the reserve, with the whole unit's `before` fixed once at the start. So sa_move_unit takes `placed` and `end` as well as `before`. It makes donors only for order[i, placed) but still judges the limits against the rest of the unit up to `end`. sa_rest_keeps_limits_from gains the `placed` argument so that the later files, which have no donor yet, are counted as taking their space out of large runs. That is more conservative than leaving them out. sa_unit_from then no longer needs a `room` cap, and the debug REJECT message reports placed - i files.

Donors of one unit should sit together, so unit_donor_for takes the group as an argument. sa_move_unit passes the group of the unit's first file, order[i], for every donor, and the allocator carries on from where it last allocated in that group. I move the donor array to a std::vector with the same SA_UNIT_DONORS count. This is a heap allocation instead of a large stack frame, since the caller now loops over steps and the batch driver can call in mid-walk.

In move_placed, every move into a donor splits the donor's extents, and every later move walks that tree. What the donor holds below the current offset `at` is only the old pieces of files already moved, plus gaps no file took. So I punch it out with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE once at least SA_PUNCH_BLOCKS (8192) blocks have built up since the last punch, and never in a dry run. The threshold keeps the number of fallocate calls low. The punch runs before the SA_FINAL skip, because it depends only on `at`. A failed punch is not fatal: those blocks simply stay until the donor goes away at the end, so I ignore the return value.

For the read-ahead, sa_prepare_read checks lseek(fd, 0, SEEK_DATA). If it fails with ENXIO, the file has no data to read, so instead of fadvise it runs sync_file_range over the length with wait-before, write and wait-after. Any other result, including other errors, falls back to defrag_fadvise as before. I should confirm that <cerrno> and the fallocate and sync_file_range declarations come in through the existing headers. The read_ahead phase in the other file gets a SEEK_DATA guard of its own, which reads ahead only when lseek finds data.

Tests should check that a unit larger than the free space moves fully over several steps, and that one whose later files would break the large-run share is refused up front. All donors of a multi-donor unit should come from the first file's group. A dry run must punch nothing. In a real run, a donor's allocated blocks should drop while a long unit is being moved. A file made only with fallocate should move without growing the page cache, and ordinary files should still be read ahead.